Our scripted UI test driver can open dialogs, tick boxes, check field text and save a grid. It cannot type into a single grid cell or check what a cell holds. It also cannot read the CPT globals CPTQT and CPTIC. Because of this, scripts cannot exercise the CPT data-entry grid the way a user does, editing a depth or qc value and then confirming what was stored. I want scripts to be able to enter text into a given row and column of a grid, assert the cell's text afterwards, and inspect those two globals.

The driver reads each step as words. Feed dispatches on action words such as the grid save, "shot" and "call". Expectations handles "expect-text", "expect-title", "expect-visible" and similar. Grid access today goes through whole-grid operations only. WGridSave, for example, is wrapped in a WDialogSelect of the target dialog, and the previous selection is restored afterwards. Nothing touches one cell. The Global table maps names like CPTFS, CPTFU and NKT to lambdas, but it has no entry for CPTQT or CPTIC. A CPT script therefore cannot check the values it affects.

I'll add a "cell" action. It takes a dialog id, a field id, a row, a column, and then the rest of the line as the text. It first validates the field through Field and Usable, just as Check does, so that typing into a disabled or hidden grid fails the way a user would hit it. It then selects the dialog, calls WGridPutCellString, and restores the previous selection. A companion helper reads a cell back with WGridGetCellString under the same select and restore. That helper serves "expect-cell", which compares against Rest(step, 5). I'm reusing the select/restore pattern from the grid-save branch rather than inventing a new path. That keeps whichever dialog a later step relies on selected as it was. The read path only calls Field and not Usable, because checking a disabled grid's contents is still legitimate.

Taking the text with Rest means cell values may contain spaces, and the words before it stay fixed numbers. Whether row and column start at zero or one follows whatever the WGrid functions expect, and scripts need to match that. The CPT grid's columns are also getting narrower. That probably affects screenshots but not cell semantics. A test should type a depth into one cell, check it with expect-cell, and then check the relevant CPTQT or CPTIC entry through the global lookup.